Korvane cannot print yet. The "Drucken" command does nothing. The print-region tool zooms to the chosen rectangle and then stops, so no map ever reaches paper or PDF. Users need to print the open map with their stored options: line widths, orientation, and fit, screen or scale modes. Scripts and tests also need a command-line way to print a file's map straight into a PDF (--print-pdf, with --print-mode and --title) and then exit.

Today Haupt::PrintRegion is an empty body, and a comment says printing should take over there with the region flag. No print command is registered, so the main window class has nothing to hand to a print component. My plan is to make Haupt also a PrintHost and to own a PrintCommands member. It registers its own commands in RegisterCommands, the same way editing_ and toolWindows_ do. PrintRegion then becomes a call to PrintCommand(true). Haupt already holds the model, view, datum and display flags, so it is the right place to answer MapToPrint. That answer is a PrintableMap built from the window's viewport: the paint box size and the scroll/client rectangle. ShowLineWidths and printLandscape live in state_, so the host accessors read and write those fields. SetShowLineWidths also repaints the map, because the screen shows the widths too.

PrintCommands needs a clock, probably to stamp the print with a date. I add a SystemClock member declared before printing_. Members are built in declaration order, so printing_ then gets a clock that already exists. The unattended path means parsing --print-pdf in the start options and running a hidden window that prints and reports any dialog texts. Tests should pin down that the region tool prints with the region flag set, and that toggling line widths repaints. They should also check that option parsing rejects print options without --print-pdf and a file, or when combined with a screenshot.